Several source files each carry their own private copies of the same small helpers. One logs a failure while swallowing any error from the logging itself. One turns the exception being handled into text. One does a case-insensitive prefix test, and one decides whether a string is a web address. The copies have already drifted: the address tests disagree on whether "http:" alone counts and on how short a string may be. I want a single shared definition of each behaviour, used everywhere, so the version-info loader, the update worker and the player's link handling agree on these rules.

In this file, read_info logs a failed load through a local log_quietly, which wraps LogReport in a try/catch so that logging cannot raise a second exception. log_current_exception rethrows the exception in flight to get its text, using ExceptionText for a std::exception and "unknown exception" for anything else, and then calls LogReport. load_text routes paths by prefix. It checks starts_with_nocase for "file:" first and reads those paths itself, because the fetcher would wait forever on a FIFO. Otherwise it uses is_address, which accepts "http:", "https:" or "file:", to choose between fetch_address and read_local_file.

The update worker file has its own identical log_quietly and a current_exception_text, and the player and document workflow code each have their own web-address test. I will put the quiet log and the current-exception text next to LogReport as shared functions. The prefix helpers will live in a shared text header, and every caller will switch to them. Giving each file a thinner local wrapper would keep the duplication that caused the drift in the first place.

In log_current_exception I keep the outer try/catch, even though the quiet log call is noexcept. Building the exception text can still throw, for example while allocating the string, and that must not escape a noexcept function. Dropping "file:" from the address test is harmless here, because load_text handles "file:" before it asks. The real edge case is the shared IsWebAddress. The old document-workflow copy required "http://" or "https://" and a string longer than the prefix, while is_address here matched "http:" with no slashes. I still need to check which rule the shared version uses. If it is the stricter one, an input like "http:host" would now go to read_local_file instead of the fetcher. The player's link check also changes: it loses wxString lowercasing and passes the raw UTF-8 URI, which is probably fine for ASCII prefixes.

Tests should pin down the shared address test on mixed case, on a bare prefix, and on "http:" without slashes. They should confirm that a "file:" path is still read locally, not fetched. They should also check that the current-exception text gives the std::exception message and "unknown exception" for a non-standard throw.